The draw command works out where a pole lands on screen, and which angles it makes to the reference directions, by hand. It branches on the raw crystal-system and symmetry-mode integers, calls separate per-axis projection and twips-conversion helpers for each view, and writes out three AngleBetween calls for each crystal system. The same view knowledge probably exists in other places too, and each copy can drift from the rest. The command should instead get placement and reference angles from one shared description of the current view. The stored poles must come out exactly as before.

Today RunDrawCommand sets cubic and hexagonal flags from crystalSystem values 1 and 2, and it sets symmetric from symmetryMode == 1. It then calls StereoProject twice with a selector to get the x and y coordinates. It picks CubicSymToScreen, HexSymToScreen or FullViewToScreen through an if/else chain. Finally it builds PoleAngle from hard-coded reference vectors: (100), (110) and (111) for cubic, and (1 0 0), (0 1 0) and (0, √3/2, 1/2) for hexagonal. The knowledge of "what this view is" is spread across integer comparisons and helper names. Those helpers now belong to the geometry and views side. UnitVector and the screen helpers are leaving CubicFunction.h, HexSymToScreen is leaving the hexagonal file, and StereoProject now takes a Vector3 and returns a point. So the command has to follow.

I'll ask ViewOf(crystalSystem, symmetryMode) for an optional View and return early if it is empty. That takes the place of the "neither cubic nor hexagonal" guard. IsCubic and IsSymmetric give me the two flags I still need for index storage. storedIndex then takes a bool cubic instead of the raw crystalSystem, so it no longer knows about the encoding. The range check on the fourth hexagonal index changes from hexagonal to !cubic. That matches the old behaviour only because ViewOf has already thrown out anything that is neither system. The old code also treated any symmetryMode other than 1 as the full view. I need to check that ViewOf keeps that, and does not reject such values where the old path drew the pole.

For placement, I build the index as a Vector3. I convert it through HexToCartesian when it is not cubic, normalise it, and fold the first component to -|u[0]| as before. Then I hand the result to StereoProject and on to ToScreen(*view, …), which returns a TwipsPoint. I could have kept a switch over views inside the command and called smaller helpers. But that just moves the duplication around. Putting the projection-to-twips mapping behind the View means the command, and probably the drawing code, agree by construction.

Angles are the subtle part. The old cubic branch measures from the raw stored index (p1, p2, p3). The hexagonal branch measures from the unit vector with its first component folded to +|u[0]|. AnglesToReferences(*view, v) has to receive exactly those vectors, or the stored angles change. I'll pass index for cubic and {|u0|, u1, u2} otherwise, and leave a comment, because the asymmetry looks like a mistake at first glance. I also need to confirm that AnglesToReferences keeps the same reference vectors in the same order as the old code: (100), (110), (111) for cubic and the three hexagonal ones. I should check the symmetric and full hexagonal views both map to the same set.

Other things need changing alongside this. The include moves from StereoProjection.h to views/View.h. Any remaining callers of the old selector-based StereoProject, the multi-argument AngleBetween and UnitVector, and the removed ToScreen helpers have to be updated. The tests already move to the Vector3 forms and add a StereoUnproject round trip.

Tests should pin down that PoleX, PoleY and PoleAngle for a set of indices match the previous values in all four views: cubic and hexagonal, each symmetric and full. That includes a hexagonal pole with negative first Cartesian component, to exercise the fold. The unknown crystal-system case should still add nothing and emit no message. An index whose derived fourth component overflows should still report IndexTooLarge for hexagonal but not for cubic.